Tabbing into a group of auto radio buttons in our dialogs has to behave as it does in Windows. Tab and Shift+Tab should put the focus on the radio that is already checked, or on the group's tab stop when none is checked. Moving the focus must never check a radio or send a command. Opening a dialog whose first tab stop is such a group must leave every radio unchecked. If focus landing on an auto radio counts as a click, keyboard users silently change answers just by passing through, so this needs to be right and locked down by a test.

The dialog keyboard handling already has tests for the arrows, which move within a group and check auto radios as they go, and for dialogs with no groups. Nothing yet says what happens when Tab or Shift+Tab arrives at a radio group from outside. A focus change onto an auto radio button is the risky case. If the code takes the group's first WS_TABSTOP item as the target, or treats gaining focus like a click, then tabbing through quietly checks the first radio. It would also send a BN_CLICKED command the dialog never asked for. I need to confirm how the tab-stop search picks its target in a group, and whether focus on a button feeds the click path. Then I fix whichever of those does it.

The behaviour I want: when the next or previous tab stop is a group of radios, redirect the focus to the checked member of that group. If no member is checked, keep the group's tab stop (the first radio). It matters that this is a redirect of the target and not a check-on-focus rule with an exception bolted on. The arrows must keep their current behaviour, where moving the choice checks the radio and reports "id 0". I don't want two paths that can disagree about which radio is current.

The test builds a group of three BS_AUTORADIOBUTTONs, where only the first has WS_GROUP and WS_TABSTOP, followed by an "after" button that starts a new group. First it opens the dialog with the group as the first tab stop. Initial focus must land on radio 1 with nothing checked and no commands recorded. Then, with a "before" button placed ahead of the group, three cases run: third checked, first checked, and none checked. In each case Tab three times must visit the landing radio, then 4, then wrap to 9. Shift+Tab three times must go 4, the landing radio, then 9. The checked states and the command log must be unchanged afterwards. Shift+Tab gets a PumpDialogs call, probably so the modifier state has settled before the focus is read.

Last, each case checks that the state survives a real change. Tab into the group, press Down, and expect exactly one command, naming the next radio (c.lands % 3 + 1) with notification 0. Three more Tabs take the focus out through 4 and 9 and back into the group. The focus must then sit on the newly checked radio. That proves the landing spot follows the live check state and is not some cached first member.